When writing the map fails partway, whatever the run had already learned about the map is lost: what it kept of the replaced map and any convention warnings. The run's outcome should report those lines even when it is refused, not only when it finishes or is declined.

Today writemap returns a Result of WrittenMap, which pairs the MapWritten result with its statusLines. The lines travel only inside the success value, so when the result holds an error, convert has nothing to hand on. It returns refused(...) with the run's `said` lines but no status lines. Folding the lines into the error type would drag them through every error path and into refusalOf. Instead I drop WrittenMap, return Result<MapWritten>, and have writemap take a caller-owned vector<string>& it appends to as each line becomes known. That matches how convert already threads `said`. It does mean writemap's body has to push each line the moment it has it rather than gathering them for the end, and I still need to check that in its code.

In convert I build a single RunOutcome across the refused, declined and done branches and assign statusLines once after them, so all three carry the lines. The done branch still sets mapPath, folder and completionText as before. WriterFixture has to own a statusLines vector, pass it in, and compare *written with MapWritten::declined. A test should pin down that a write refused after some lines are known still reports them, and that the declined and done runs keep theirs.